Every search computes, for each candidate product, the same things: balances per depot and in total, stock states, whether an equivalent is in stock, and the picture, note, complementary-group and basket flags. None of this depends on who is searching, yet it is recomputed from many tables on every call, which makes search slow. I want those per-product values kept ready, so a search reads one row per product. They must never go stale: after any insert, update or delete on any table they come from, they must match what the sources say.

Right now runSearch builds the per-product part of each result row inline. stateOf turns a balance and a critical level into a sortable state code, and it treats open purchase orders or the supply state as "on the way". kDepot1..3 and kTotal sum DEVIR+GIRIS−CIKIS from the balance row. Other joins bring in pictures, notes, complementary groups, basket lines and the equivalents flag. All of it is evaluated per search, for every candidate, and none of it depends on the customer.

My plan is to move that computation into the search index module. VW_STOKOZET will compute the summary row of each product from its sources. TB_STOKOZET will store those rows, keyed like the full-text index by TB_STOKSABIT's rowid. Triggers will refresh rows with INSERT OR REPLACE ... SELECT FROM the view. Incremental arithmetic in each trigger would be another option, but it would be a second copy of the logic that could drift from the first. With the view there is one definition. The triggers reuse it, and a test can compare the stored table against it directly. stateOf and the depot expressions move into that module so the view is built from the same pieces.

Correctness depends on which rows a change reaches, and several cases are easy to miss. A balance change for one product changes the equivalents flag of every other member of its group, so such changes must refresh the whole group, not only the product. Changing MUADILID moves a product between groups, so both the old group and the new group need refreshing. When a row in TBLEVRAK or TB_SEPET changes its product code, the product it leaves and the product it joins are both affected. Deleting a TB_STOKBAKIYE row must leave zero balances, which the IFNULL in the depot expression gives. Renaming or deleting a TB_STOKSABIT row must update or drop the summary row. Amounts compared by value could differ in their last bits depending on how they were summed. I am probably going to round them to kuruş with a registered function so the stored and computed rows stay comparable.

The test has to pin down agreement, not particular values. differences() counts the rows in TB_STOKOZET EXCEPT VW_STOKOZET plus the rows in the reverse direction, over the full column list from ID to DURUM3. That catches a stale row, a missing row and an extra row alike. It must be zero right after setup, which shows the fill statements agree with the view.

The test then picks a product a that belongs to a group and a product b that belongs to none. It applies a sequence of changes and checks agreement after each one, attaching the SQL text to the failure message so a failure names the table and operation. The sequence covers a large outgoing stock movement on a and its update and delete, which swings a's state and its group's equivalents flag. It changes a depot balance for b, deletes a's balance row, and adds a purchase order line. It changes b's supply state and critical level, moves b into a's group, and takes a out of it. It adds a picture and moves it from b to a, sets and clears a note, and adds a complementary-group entry. It adds a basket line and moves it to a, and adds an OEM number. Last come a new product in the group, its rename, and the deletion of b.

The changes run in order, so later steps check states built on earlier ones, such as group membership that has already changed. That is intended, because real data changes in the same way.